Every case-insensitive text list keeps a folded copy of each text in a hash set. Most lists, such as the goods a discount card targets, hold only a handful of texts, so that set wastes memory and allocations on small lists. Small lists should cost no memory beyond the texts themselves. Lookup and duplicate rejection must still ignore letter case, Cyrillic included, and large lists must stay fast.

Right now THashedTextList::Add folds every text into lowered_ and appends to texts_ only if the insert succeeds. Contains always queries lowered_, skipping the fold for texts that are ASCII without letters. So even a list of two texts builds and holds an unordered_set of strings. I'll add a threshold, kLinearCount = 8. While texts_ holds no more than that, Contains walks texts_ with SameText and lowered_ stays empty. Add first checks Contains, then appends. When the list first grows past the threshold, Add fills lowered_ from all of texts_ at once. After that it inserts only the new folded text. I'll pull the fold rule into a helper, Folded, so Add and the bulk fill share it. I'm not using a sorted vector or other structure, because a linear scan of a few texts is cheap and needs nothing extra.

The risky part is equivalence. SameText has to ignore case exactly as LowerCase-based hashing does, Cyrillic included, and that still needs a check. Otherwise a duplicate could slip in below the threshold and then collapse in the set. Tests should add case-variant duplicates, including Cyrillic ones, at 8, 9 and many texts. They should check that order is kept, duplicates are rejected, and Contains gives the same answers on both sides of the switch. The header comment also needs updating.